The backup database layer is slow and hard to maintain. Every activity entry and small update is its own commit, and with the default rollback journal each one costs fsyncs. Readers also wait while the service or a worker writes. On top of that, every query method repeats the same open-connection check and exception handling by hand, so the code is long and easy to get wrong. I want commits to be cheaper and reads not to block behind writes, without risking corruption. I also want each operation to keep its current results and its logging on failure.

Right now each BackupDB method does the same things by hand. It checks isOpen(), wraps the work in a try on wxSQLite3Exception, and runs ExecuteQuery or ExecuteUpdate. It steps through the result set and calls Finalize, and on failure it logs through logError and returns false. The methods differ in what they return. incomingRecordExists and getIncomingRecordId return whether a row was found. getIncomingRecord and getBackupRecord return true even when there is no row and leave the caller's record untouched. getBackupRecord reads into a copy so a half-finished read cannot damage the caller's record. Any rewrite has to keep each of these behaviours exactly.

I'll collect the repeated shapes into private helpers declared in the header. readRows hands every row to a callback. readFirstRow hands over only the first row and can report through an optional flag whether there was one. hasRow answers whether a query matched anything. findText and findInt copy one column and return true only when a row existed. appendEach is a small template that builds a reader which appends a new shared_ptr record per row, using the existing static readers such as readBackupRecord. The callback type is a std::function over wxSQLite3ResultSet, so the header needs <functional>. I'm choosing small helpers over a macro around try/catch because lambdas keep per-method details, like getBackupRecord's copy-then-assign, visible at the call site.

The ll conversion for "%lld" now sits in an anonymous namespace in one source file. I'll move it into the class as a static member so the incoming-records file can use it too. execute gains an optional where argument so its log line can name the failing operation. inTransaction runs a piece of work between begin and end statements and rolls back on failure. Flushing source records probably moves into writeSourceRecords, which assumes the caller already holds the transaction. Its body and its callers still need a careful look, so that no path ends up starting a nested transaction.

For speed, initialize will switch the connection to write-ahead logging right after SetBusyTimeout. The PRAGMA journal_mode=WAL query returns the mode actually in effect, and that may not be "wal" on every file or filesystem. Only when it is will I set synchronous=NORMAL. Otherwise I log that the journal mode stays as it is and carry on. A thrown exception there is caught and logged inside the helper, so a failed switch leaves the safer defaults rather than an unusable database. NORMAL can lose the last commits on power loss but does not corrupt the file. A lost commit is acceptable because the engine makes copied files durable before marking them synced, so at worst a file is copied again. The mode is stored in the file, so service and workers sharing it both benefit.

Edge cases: readFirstRow must accept an empty reader, and it must return true with no row so the "found nothing" results stay the same. findInt must leave its output alone when there is no row. The appendEach lambda captures records by reference, which is fine because readRows runs it before returning. While in the header I'll also rewrap the long declarations and put the project include after the standard ones.

Tests should pin down several things. A fresh database reports journal_mode "wal" after initialize. incomingRecordExists and getIncomingRecordId return false for a missing row. getIncomingRecord returns true and leaves the record unchanged when nothing matches. A closed connection makes every helper return false quietly. A statement that throws inside a transaction is rolled back and logged, and the method returns false.